With many transcripts on file, the record list takes a long time before its first rows appear, because showing the newest transcripts seems to require going through the whole table, including each transcript's large text and photo. Search results also come back in plain table order unless a row count is given, while the full list is newest first. I want every list and search to show the newest transcripts first and to show its first rows at once however large the file is. Files must stay readable by older versions of the program.

Today AllRecordsSql selects the shown columns and orders by jyx_starttime descending. BuildSearch adds " order by jyx_starttime desc" only together with a limit, so a search without a row count returns rows in whatever order the table yields them. The tests confirm it: the unconditioned search expects "A", "B", "C", "D", "E", the table order, while "newest two" gets "E", "C". That inconsistency is the first thing to fix: every search should end with the ordering, and the limit should be appended after it.

The slowness has two causes. Ordering by jyx_starttime with no index on it probably means the engine scans every table row and sorts them all before it can hand over the first one. Each table row also carries the transcript text and photo, which make up nearly all of the file, so even a plain scan reads far more than the list needs. The fix I want is a covering index, jyx_content_list, keyed on jyx_starttime and holding every other shown column that has a source. With it, every list statement can walk the index in start-time order and never touch the table. Creating it with "if not exists" keeps it idempotent. An index is invisible to statements on the table, so older readers still open the file. A separate summary table would also work, but it would change the stored format and need to be kept in sync, which the index does for free. Where ListIndexSql gets executed when a database is opened still needs a look, so that existing files gain the index too.

LIKE conditions cannot seek in this index, but a scan of a narrow covering index is still far cheaper than a scan of the table. The date range compares jyx_starttime and jyx_endtime, and both are in the index, so it stays covering too. The ordering then comes from the index itself, with no temporary sort.

The model is the other half of the cost. readBatch decodes every cell of every row into a QString through ReadText with the selected encodings. I plan to store the raw bytes in one zero-terminated buffer, m_cells, and keep offsets per row, and to decode only in text() when a cell is shown. ASCII cells skip decoding, since they read the same in GBK and UTF-8. GBK cells go through AnsiToUtf8 with a QHash cache, because values such as sex and type repeat on every row. The cache stops growing at 4096 entries. The uploaded column compares the raw bytes with "1". fill() must clear m_cells along with m_rows.

Tests need updating. The statement table should expect kNewest on every form, including the default form, and before the limit for the row count. The database searches should now expect newest-first order, for example "E", "C", "B", "A", "D" for no condition, "C", "A" for the name, and "B", "A" for the January range.

A new test should pin down the plan. It runs ListIndexSql twice, then runs "explain query plan" for several forms: default, by name, by date, and by sex with a count. For each, it asserts a single plan step that mentions COVERING INDEX jyx_content_list, which proves there is neither a table read nor a separate sort. It should also check that fillAll still lists the rows newest first with the index present.